Enciphering and deciphering archive bytes costs more than it should on large reads. Every 48-byte group redoes work that depends only on the key, and the group loop moves just eight bytes at a time. Members are deciphered on every load, so this overhead counts. I want the routine to run noticeably faster on long buffers. Its output must stay byte-for-byte identical for every key, offset and length, so existing archives read and write exactly as they do now. The unaligned head and tail of a buffer must also keep working.

ScrambleArchiveBytes XORs each byte with key[position % 12] and a mixed byte for the byte's 48-byte group. The function works in three steps. It first steps byte by byte up to a group boundary. It then handles whole groups as six 64-bit words against a precomputed 48-byte pattern of the key repeated four times. Finally it steps byte by byte over the tail. The mixed byte comes from GroupByte. That function rereads two 32-bit words of the key, XORs them into the mixer, multiplies by the group index, folds with a shift of 15 and takes the top byte.

GroupByte runs once per whole group, and the mixer it rebuilds never changes for a given key. So each group pays for two key reads, a multiply and a divide of the position, all on top of six word loads and stores. The mixer should be computed once. The product for the next group can then be formed by adding the mixer to the previous product rather than multiplying again.

That addition gives the same product only under uint32 arithmetic, and here it does. The group index is already truncated to uint32_t before the multiply. (g+1)·m mod 2^32 equals g·m + m mod 2^32, even when the truncated index wraps, so the running sum stays identical to the old product at every group.

I also want the groups processed in wider units. A GCC/Clang vector type of 16 bytes splits a group into exactly three lanes. It lets the compiler pick SSE or NEON without me writing intrinsics for each platform. Adding the mixed byte to a zero vector broadcasts it to every lane, which replaces the multiply by 0x0101010101010101. Loads and stores still go through memcpy, so an unaligned buffer pointer is fine. The vector_size attribute ties the file to compilers that accept it, so the build setup still needs a look, though the project probably builds with GCC or Clang already.

The head and tail loops now have the same long expression, so I will pull it into one per-byte helper. I will split the mixer and the fold into separate small functions so the group loop and the per-byte path share the fold. The file's header comment has to change from "a machine word at a time" to 16 bytes. The comment that the mixer is zero for the plain key stays with the mixer.

Edge cases to keep correct: a size of zero, a buffer that never reaches a group boundary, an offset already on a boundary so the head loop does nothing, and a buffer ending exactly on a boundary so the tail does nothing. The starting product must come from the position after the head loop, not from the offset. A test should compare the routine against a plain byte-at-a-time reference built from key[position % 12] and the fold. It should sweep offsets around group boundaries, lengths from 0 through several groups, and very large offsets where position / 48 exceeds 32 bits. Scrambling twice must give back the input. Running on an odd-aligned pointer should exercise the unaligned path.